The main window's start-up has grown too much: besides building the window, it takes the per-instance lock, asks an already running panel to come to the front, reports the hand-over, opens the scripts' socket, installs the typing limits on each unit panel and works out the tab order. I want the single-instance handling and the form preparation taken out of the window, each in a place of its own. Nothing a user sees may change: the same messages, the same exit codes for a second start, the same limits, tab order and disabled buttons.

Today normalStart builds an InstanceLock from the registry location and the context name. If the lock reports Running, it calls RemoteServer::raisePanel with a wait of kRaiseWaitMs. If the raise fails, it takes the lock again, because an import or a closing panel holds it only briefly. Then, if the raise succeeded or the lock is still Running, it hands over through handOver, which prints which panel is running and whether it was brought to the front, sets m_exitCode to 0 or 1, and closes. An Unknown lock state gets a warning on std::cerr. Later, when m_listening is set, a RemoteServer on m_engine listens on the same name. The window also carries preparePanel and orderTabsAndDisableHidden. The first installs TypingLimit with kTitleLimit on ATxt and BTxt and with kLabelLimit on the position labels, copies the button texts into the labels, and turns off edit mode. The second puts the position buttons first, then the rest of FormBuilder's tab order, and disables the position buttons of panels from m_unitCount up to 3.

None of this is really the window's business. The lock and the socket share one name and one lifetime, "while the instance is ours", so they belong together. I will move them into one Instance object that the window holds as m_instance, built from the location and context name. Its claim takes the instance name and an error stream and answers Ours, Raised, or something else. The window only maps Raised to exit code 0, anything else to 1, and closes. The retry after a failed raise, the hand-over message text and the Unknown-lock warning all have to move into claim unchanged, along with kRaiseWaitMs. I still need to check that the wording comes out the same. Listening becomes m_instance->listen(m_engine, std::cerr), still only when m_listening is set.

I could keep InstanceLock and RemoteServer as two separate members and only shorten the code around them. But then the window would still hold the name, the retry and the ordering between lock and socket. I also considered folding handOver into claim's return value as a string, but an enum with the message written to the given stream keeps the window free of wording.

The panel work moves to MainForm. MainForm::prepare takes over the typing limits and label copying with kTitleLimit and kLabelLimit, and MainForm::orderTabs(this, m_panels, m_unitCount) takes over the tab order and disabling. SetEditMode(panel(i), false) stays in the window's loop, because it is window state rather than form shape. The FormBuilder, TypingLimit and RemoteServer includes leave this file. In the header, the forward declarations, the member and the private declarations change to match.

Member order matters. m_instance sits after m_engine, so it is destroyed first. That is right for the socket, which refers to the engine. The lock, however, now goes with it, slightly earlier than before, when m_instanceLock outlived the engine. I think that is harmless, but it deserves a look at what runs during the engine's destruction. Two edge cases must survive intact: the lock freed between the failed raise and the retry, and an Unknown state that still lets the panel run.

Tests should pin down four things. A second start against a running panel exits 0 after raising it. A failed raise with the lock still held exits 1, opens no panel, and prints the explanation. A lock freed during the wait lets the start proceed. The Unknown-lock warning still appears. On the form side: the typing limits of 9 and 10, the label texts, the position buttons first in tab order, and disabled buttons on panels beyond the unit count.